The `season` command reads a season sheet, but it has no way to read player names written in kanji. `import` already does this with `--read-kanji`, and `season` should behave the same way. Without the flag, a kanji name should be refused with its file, line and column. With the flag, each name should be read and a note printed giving the reading and any other readings. A name repeated later should be noted as read the same way as the earlier line. If the dictionary is missing, the error should name the package to install. Real season sheets often come in kanji, so this matters.

Today `import` reads kanji names only when `--read-kanji` is given. The existing test shows it refuses otherwise and mentions the reading in its error. The `season` command probably still treats a kanji name as a plain error and cannot read it at all. On the GUI side, season import is gaining the 読みを付けて読み込む button in its error list. `SeasonLeague` is also going to return the names it read alongside the league bytes, so the change list can show them. The command line should get the same choice, spelled the way `import` already spells it.

I want `season` to reuse the reading path that `import` and the GUI use rather than grow its own. That way the notes, the padding of readings to five characters with full-width spaces, the "other readings" list, and the missing-dictionary wording all stay identical. The CLI code for `season` probably needs to accept `--read-kanji`, pass it to the sheet reader, and print the notes with the sheet's path, line and column. It should also exit with status 0 when every name was read, even on `--dry-run`. The dry-run listing then shows the new name, which the test checks as "→ なかた".

Several edge cases need care. The same kanji name can appear twice on one team. The second occurrence should be noted as read "なかた　　" "as the name at line 2 is", because the game will show the two players alike. A variant character such as 髙 in 髙橋 must still read as たかはし. Half-width katakana names in the same sheet must pass untouched. When the dictionary folder is empty, the run must fail with status 1 and name mecab-ipadic-utf8 instead of silently keeping the kanji.

The test builds a sheet with 13 batters and 5 pitchers for team Ｇ. Rows 1 and 3 are 中田 and row 2 is 髙橋, so they land on lines 2, 3 and 4. The test runs with `--dry-run` in three ways: without the flag, it expects exit 1 and "sheet.csv:2:2: 中田 is written in kanji". With the flag, it expects exit 0, the note for line 2 with なかだ as the other reading, the note for 髙橋, and the line-4 note pointing back to line 2. With the flag but an empty dictionary folder, it expects exit 1 and the package name.